At start-up, if kolvat_f.conf, comment.DAT or kolvat_f.adv is something other than an ordinary file, such as a named pipe, the program blocks until another program writes to it. These files should be refused with a clear "cannot open" message instead, and start-up should carry on.

Right now KeyValueFile::read calls QFile::open with ReadOnly and then readAll. For a FIFO that open succeeds but blocks, or the read blocks, and start-up hangs. PriceFileReader::open has the same plain open. I want a single helper in InputFile that checks the path is a regular file before opening and gives back a reason. A second helper, cannotOpen, builds the message text, so every reader words it the same way. Checking only inside KeyValueFile would leave the price reader exposed and let the message text drift between the two. The reason now goes in parentheses, so I also change the read-failure message to put readError in parentheses and keep the two styles consistent.

Tests make a fifo with mkfifo under each start-up file name, dismiss the box with OK, and then check two things. The window must be visible. The only text shown must be "ファイルを開けません: <path>\n(通常のファイルではありません)".